The new --pack mode needs to tell map markers such as MAPxx or ExMy, and the lumps that belong to a map, apart from other entries, exactly as WAD reading does. Today those rules are private to the directory reader, so packing cannot share them.

Today HasMapName and IsMapLump sit in the anonymous namespace of the WAD directory code. HasMapName accepts "MAP" followed by digits with a total length of at least 5, or a four-character E-digit-M-digit name. IsMapLump checks an 18-name table that covers the binary Doom and Hexen lumps and TEXTMAP through ENDMAP. Packing a tree back into a WAD probably needs these same tests, for example to put a map's lumps in order after its marker. A second copy of the name table could drift away from the reader's copy, so I would rather share the one that exists.

I plan to declare both functions in the Wad header next to VisitDirectory, with their comments, and add <string_view> to its includes. In the source file I move the two definitions out of the anonymous namespace. IsDigit and LumpName stay internal. Tests should pin down the edge cases: MAP01 and MAP100 are accepted, MAP1 is refused, and lowercase names are not treated as maps.